Several GUI test fixtures for the world windows each repeat the same setup and teardown. WorldTopTenWindowTest, PassportWindowTest, WorldBackgroundTest, WorldScreensTest and TourLobbyWindowTest all build the main window against the test club, take it to the menu, stop the world watch timer and close it without prompts, and several also fill in the same "Eve"/Oslo passport. When one copy changes, the others fall out of step. The window-on-the-club setup should exist once, and the world window tests should share it.

Right now each of these fixtures derives from ClubServerTest and keeps its own QTemporaryDir home_ and a MainWindow in window_, and all but WorldScreensTest keep a notices_ list. Each has a TearDown that sets AskYesNo to always answer yes, closes the window and resets it. Each but WorldScreensTest has a StartWindow that points TAVLO_CLUB at Base(), builds the window with ProgramPaths under the temporary home, turns off shipped libraries, records notices, shows the window, runs CompleteStart and LeaveTitle, asserts MenuShown and stops the WatchTimer. The top-ten and passport tests then write the same passport fields: name "Eve", city "Oslo", country "1-035", sex "W". WorldBackgroundTest already has a SetPassport that takes a nick, and WorldScreensTest runs the whole sequence inline, with a local notices list.

I'm putting this in a ClubWindowTest fixture, in a club_window_fixture.h header, layered on ClubServerTest. It owns home_, window_ and notices_, and provides StartWindow, SetPassport and the closing TearDown. A base fixture fits better than a free helper because the members, and the order in which teardown runs before the club server goes away, belong together. SetPassport should default to "Eve", since that is what most callers want.

Each subclass keeps only what is its own. TopTen and Passport call the base StartWindow and then SetPassport. WorldScreens calls both inline and checks notices_ instead of its local list. TourLobby creates Ann, starts the base window, and returns on HasFatalFailure. This matters because an ASSERT inside a helper only leaves that helper, so without the check it would go on and touch a window that never reached the menu. The existing tests should pass unchanged and still close cleanly with no pending prompts.